Storing a sync item behaves differently depending on whether it carries a new card. Without a card, the existing row is updated in place. With a card, the whole row is replaced. A replace deletes and re-inserts the row, so anything else tied to that row can be lost or renumbered. Storing should always update an existing row in place and insert only when the href is new. The previously stored card must still be kept when no new card is given.

Right now `SyncState::store` has two paths. When `item.card` is null, it runs an UPDATE of name, etag, uid and hash by href. If no row changed, it falls back to an INSERT with a NULL card. When a card is present, it uses INSERT OR REPLACE. In SQLite that deletes the conflicting row and inserts a fresh one. The rowid can change, columns not listed go back to defaults, and delete-side effects such as triggers or cascades can fire. That is probably the cause of the trouble, and I still need to check the schema for what depends on sync_items rows. It also leaves two SQL shapes for one operation.

I'll merge both cases into one path. It is the same UPDATE as now, plus `card = coalesce(?, card)`, with a null QVariant bound when there is no new card. A NULL argument keeps the stored card and a real card overwrites it. If `changed` is zero, a plain INSERT follows with the same bound card, which may be NULL. I'm not keeping INSERT OR REPLACE for the card case because it is exactly the delete-and-reinsert I want to avoid.

One edge case: an empty but non-null QByteArray is a real value, not NULL, so it still overwrites the stored card as it did before. The in-memory `m_items` bookkeeping stays as it is.

Tests should cover these cases:
- A store with a card, then one without, keeps the first card.
- A second card replaces the first.
- A new href gets inserted.
- The row's rowid stays the same across a store that carries a card.